The syntax tree no longer exposes its internals as public fields. A block's name, a statement's key and body, a value's payload and a unit's text are now reached through accessor calls, and a statement body is read through a typed lookup instead of poking at its variant. The lowering code for processes, fractionation and kinetics still reads those fields directly, so it no longer builds against the new tree. It needs to use the new interface while lowering exactly as before: same processes, same mixing sources, same fractionation factors and laws, same kinetics.

Right now this lowering file reads the tree the old way. `add_mixing_source` takes a `const syntax::ValuesBody*` from `sema::values_body` and checks it for null. `process_named`, `lower_process`, `lower_fractionation` and `lower_kinetics` read `block.name` as a field. `read_factor` finds a `law` sub-block with `std::get_if<syntax::NestedBody>` on `statement.body`. The shared helpers in sema are moving to the new interface. `values_body` now returns `std::optional<syntax::ValuesBody>` by value through `syntax::body_as`, and the units and backend lowering are converting in the same style. So this file is one of the callers that breaks and has to follow.

The change here is mechanical, and I want it to stay that way. A null pointer check becomes an emptiness check on the optional. `block.name` becomes `block.name()`, and the `->text` on the result stays as it is. The `get_if` in `read_factor` becomes `syntax::body_as<syntax::NestedBody>(statement)`, held by value in the `if`-initialiser, and then `law->statements` still goes to `lower_law`. I could have kept a pointer-returning helper in sema so callers didn't need to change. But the other lowering files already move to the optional-by-value shape, and one convention across callers is easier to follow than two. Copying a body is probably cheap if its contents are views into storage the parse output owns, which is how statement lists are already held. I still need to confirm that for `ValuesBody::values` and `NestedBody::statements`. Otherwise, taking `body->values[0]` and passing `law->statements` on from a local copy could leave something dangling.

The edge cases are the ones the old checks already covered, and I want them kept exactly. An unnamed block returns early in `process_named` and `lower_process`. A statement without a values body, or with fewer than two values, contributes no mixing source. A `law` key whose body is not nested falls through to the following branches of `read_factor` just as it did before. The short-circuit order in the `law` branch stays the same: the body type is checked first, then `key_is`.

Some things still need a look. Other lowering files in this area may also read `statement.body`, `statement.key` or `block.name` directly. The compiler will find them. Tests should pin down that behaviour is unchanged. A named PROCESS block still produces a process with mixing sources. An unnamed one is skipped. FRACTIONATION with an epsilon, and with a nested law, still attaches the right factor to the named process. KINETICS still attaches to the first process of that name.